When many records are added or edited in a loop, for example during an import, setting a text field allocates a fresh value every time. Each AddNew also discards the buffer and its memory. Bulk writers need to be able to set Text and Memo fields from a string view with no per-record allocation. The length limit of Text(n) fields must still apply, and no text from one added record may leak into the next.

Today SetField takes a Value and runs it through Convert, which builds a text Value and checks the Text(n) character limit inline. AddNew then resets buffer_ by assigning a fresh vector of Null Values, so every text's memory is freed and allocated again on the next record. I want a SetText(FieldId, string_view) that assigns into the existing buffer slot with AssignText, so that capacity carries over from record to record. A non-text field simply falls back to SetFieldAt. To do that, AddNew must only resize buffer_ and not reassign it. That means stale texts stay in the buffer, so dirty_ becomes the truth after AddNew. FieldAt has to return Null for an unset field in AddNew mode. Whatever writes the INSERT probably binds only dirty fields or Null otherwise, and that still needs a look.

I pull the length check out of Convert into CheckLength so both paths share it and give the same message. It also gets a cheap early return: a text is never more characters than bytes, so if its byte size fits, no character count is needed. SetText must refuse to run with no AddNew or Edit pending, and also after Detach. I also cache the prepared INSERT in insert_, and Detach must clear it with statements_. Tests should show that a later added record reads and saves Null for fields set in an earlier record, including one whose AddNew was cancelled. An Edit between adds must change only the fields it sets. The good and bad conversion cases must behave the same through SetText as through SetField.